The climate and climate-coefficient frames take any number a user types and put it straight into the project. A wind velocity of 99999999999, a negative ice thickness or a negative regional coefficient is accepted without comment and only fails later, or worse, leads to a meaningless result. Each field should have a physical range. When a value falls outside it, the frame should mark the problem and name the field, the value and the range. That value must not reach the project. Once the user brings it back into range, the mark should go and the value should be stored normally.

Today TFrameKlimat::StoreData copies every edit's Value() straight into TKlimat. TFrameKlimatKoef::StoreData does the same for the seven coefficients in TKlimatKoef. Nothing stands between the typed text and the project. The existing frame test even relies on that: it types "-12,5" into Tols and expects an ice thickness of -12.5. It types "-3" into the wire-height edit and expects a WireHeight of -3. Both are physically absurd, and both are stored without a word.

I'll give each frame a TInputProblem label placed under its groups. I'll also give it a ranges object that maps each edit to the range of the field it fills, taken from the model via RangeOf on the member pointer. That way the limits live in one place, the same place the calculation's own check uses. Storing goes through that object. An out-of-range value leaves the target untouched, and the label states "<caption> = <value>: outside the range lo – hi". I could have clamped the spin edits' limits instead. But a silent clamp hides the user's typo and gives no message. Rejecting at store time is the behaviour the calculation side already has, so clamping is the wrong choice for reals. The wire height is an integer edit that already takes limits, so there I pass the range's Lo and Hi to TIntSpinEdit. Since the range starts at or above zero, a leading "-" is simply not accepted. Localise calls Check so the message follows the language.

Edge cases matter. A huge number like 99999999999 must be shown as typed, not rounded. The message must disappear once the value returns in range, and storing must then take the new value. The label has to be hidden, not just emptied, while nothing is wrong.

The existing test needs new values. Tols gets "12,5" and still checks that the comma decimal is stored unchanged. The height edit gets "-30" and should end up at 30, because the minus is refused and the digits stay. The test also needs a helper that types the way a user does. It selects all the text in the spin edit's inner QLineEdit and replaces it key by key. That is why I include QLineEdit.

The new test shows SampleKlimat in the frame and types 99999999999 into VMax. It checks that InputProblem is visible and reads exactly "Maximum wind velocity, m/s = 99999999999: outside the range 0 – 100". It checks that StoreData leaves WindVelocityMax at 32. Then it types 45 and checks that the label is hidden and that 45 is stored. For the coefficient frame, "-5" in V_Reg must produce "Regional coefficient, wind loads = -5: outside the range 0 – 10". The stored WindRegionalCoef must stay equal to SampleKoef's value.

Elsewhere, the calculation should refuse the same out-of-range values per support and name each field. New wires start at zeros, which are now out of range, so the wire-editor tests have to fill in every number before pressing OK.